purzo-trace is gaining a tuck plan and two landing maps (`--tuck`, `--map speed-angle`, `--map tuck`, `--best`). These need their own tests. The test file that exercises the tool from outside keeps its process-running helper to itself, so a second test file cannot reuse it. The tool should be run the same way in every test file.

Right now this test file defines its own `Run` struct and a `Trace` function in its anonymous namespace. `Trace` starts `PURZO_TRACE_PATH` with `QProcess` and waits up to 20000 ms. On timeout it kills the process and returns exit code -1. On a normal exit it records the exit code and reads stdout and stderr as UTF-8. A crash also gives -1. The map modes print one row per flight and are best tested in a separate file. Copying this helper there would let the timeout and crash handling drift apart between the two.

So I'll move `Run` and `Trace` into a shared `trace_run.h` and include it here. The `QProcess` include goes with them. The behaviour must stay exactly as it is: the 20 s limit, -1 for a timeout or a crash, UTF-8 output. That way the existing tests keep passing unchanged. The header has to compile with `PURZO_TRACE_PATH` defined, so the build probably needs to give that define to every test target that includes it.